In serial mode the console never opens the serial line, so it cannot reach any display over the port. The Setting command is also greyed out, so nobody can change the port or the link. The console should open the stored serial line at start-up and use it for exchanges. The Setting dialog should be usable.

Right now the view holds the UI host, the core and the property sheet, but no serial port. Nothing opens a line when the view initialises. The core has no channel for serial exchanges, so serial mode does nothing. I'll give the view a CSerialPort built on m_ui, so the port reports its own open failures, and wrap it in a CSerialPortChannel. Both are declared before m_core. That order is deliberate: the core is given a pointer to the channel in the constructor, so the channel must be constructed first and destroyed after the core.

In OnInitialUpdate, an OpenSerialLine step runs after ShowMode and before BuildTree. It takes the core mutex and returns early unless the document is in kSerialMode. Otherwise it opens the port using the stored port name, baud rate, data bits, stop bits and parity. If the open fails, the port reports it and later exchanges stay silent. The view needs a SerialPort() accessor so the main frame's settings dialog can work with the same port. The frame then enables and wires m_setting. A test should check two things: network mode never opens the port, and serial mode opens it with the document's values before the tree is built.